When a new skin is applied, a control whose skin record was chosen by asking the control itself loses that choice. A record with an empty section name gets looked up by that empty name instead of keeping the index the control gave. Applying a skin should leave the control's chosen skin index unchanged.

In the test, the control's WindowProc is temporarily bound to TAnswer::Handle, so ChooseDefaultSection asks the control and gets answer.Index. I probably need to check that SkinIndex() holds that index right away. The bug appears on a later SC_SKIN_APPLIED command. The handler probably re-resolves the section from its stored name. When the answer has no section name, that lookup runs on an empty string and overwrites the index the control supplied. The fix belongs in the SC_SKIN_APPLIED path. When the stored section name is empty and the index came from the control, the handler should keep or re-ask for that index rather than search by name. I'd rather not fill in a fake name, because the name lookup is the normal path for named sections and should stay as it is.

The test needs to run the command while the answering WindowProc is still installed, so the control can be asked again if needed. It should check that Command(..., SC_SKIN_APPLIED, Manager) reports the message as handled. The existing final check of SkinIndex() against answer.Index then runs after the original WindowProc is restored. I also check the index right after ChooseDefaultSection, so a failure shows whether the default choice or the skin-applied step went wrong.